The busiest read routes, the symbol list, a symbol's specification and the position list, currently build a full JSON value for every reply and then dump it, which costs time and allocations on the hottest paths. These documents should be written straight to text instead. Clients must get exactly the same bytes as before: the same key order, the same numbers, UTF-8 text, and null for a missing object.

Today these routes go through json_route. The writers symbol_json, symbol_list_json and position_array_json each build an nlohmann::json tree, and the route dumps it. I'm moving those writers onto the json_text helpers so each returns a std::string, for example symbol_text and symbol_list_text. Because not every writer switches, the router has to choose per route: written returns auto, and a small dispatcher sends string-returning writers to json_text_route and the rest to json_route. I'm not converting every entity. The others keep their JSON form until they prove hot. The text writers must match the compact dump exactly: ascending key order, null for a null pointer, and the same number formatting.

In this route test, the read-only check compares each reply body with the writer's output for the same query. The symbol routes now produce text, so I'm adding an expect_json overload that takes a std::string and compares the body directly. It still checks status 200 and the application/json content type. The positions route probably needs the same treatment, which I still need to check further down this file.